The test harness sources are not formatted the way the project's formatter would leave them. In the traced-call and trace-options structures, trailing comments are lined up by hand in ways the formatter does not produce. In the options structure the comment on the time limit sits out of line with its neighbours. Some long conditions and calls elsewhere in the test code run past the line limit. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn. The test code should match the formatter's output exactly, with no change in behaviour.

In TracedCall, the trailing comments on moment and number are padded to the same column as those on path, path2 and inode. The same column is used for result, data, lockCall and lockType, and for the two-line comment on description and on injected. In TraceOptions, the comments on dir through logPath sit one column block to the left of the comment on limit. That line is longer than the others, so its comment starts further right. None of this matches how the formatter aligns trailing comments. It aligns each run of consecutive commented lines on its own, and a line without a comment, such as args or lockStart/lockLength, breaks the run.

So in TracedCall, moment and number become their own pair, aligned just past number's initializer. The path-to-inode2 block keeps its column. Result through lockType form a second group. Description and its continuation line form a third, and injected forms a fourth. In TraceOptions, every line from dir through limit is one unbroken run, so all of them move to the column that limit's comment already uses. I take the formatter's output as it comes rather than hand-tuning a single global column, because any hand alignment would be undone on the next formatter run.

The other test sources need the same pass. Over-long find_if calls, the LogTrouble return, and the conditions in CheckEnding and CheckFailureTold get wrapped. The mustTell set gets re-padded into columns. No identifier, initializer, value or comment text changes, only whitespace. The check is therefore that the tests build and behave as before, and that running the formatter over these files afterwards leaves them untouched.